The print commands "Command12" and "Menü_Datei_Drucken" print nothing today. They only toggle the watchdog. The confirming one also shows the standard-printer notice first. Users need a real print-out of the parameters on the chosen default printer. They also need a "Drucker einrichten" dialog where they can pick which printer becomes the default. The watchdog must keep running throughout.

Right now MainWindowLogic registers both print commands itself. printParameters optionally asks through the reporter, with "Der Ausdruck erfolgt auf den gewählten Standard-Drucker !" and OkCancel, and returns unless the answer is Ok. It then disables the watchdog and immediately calls WatchdogReset. The comment explains why: the print-out that would normally re-arm the watchdog isn't built, so without the reset it would stay off. That workaround is the symptom. No printing exists, and no printer dialog either.

I am moving printing into its own PrintoutModule. It is owned by Program, built from the context, the frame, the parameters and the link, and it registers the print commands and the printer dialog. Once the print commands move there, the main window logic must drop both registrations and printParameters so that no one registers them twice. The header comment should describe the printer dialog, not the print commands. The module also lets tests inject a fake print system.

The tests should pin down several things. Both commands still leave Timer_Watchdog enabled. Only the confirming command shows exactly that one notice. Each command produces one job, so two jobs in total. In the dialog, choosing a row and pressing Command1 saves that printer as the default and hides the form. Command2 or a title-bar close hides the form and leaves the saved default unchanged.